A saved game records the score but forgets two things the user entered: the taker's side card points and who dealt. So a reopened sheet cannot show or reopen a game exactly, and it cannot tell who deals next. Both should be stored with each game, and files should stay readable by older readers. The points should be those of the taker's side, whichever camp counted them.

Today the record of a game (PartieAEnregistrer) holds the number, the scores, the entry buttons in SaisieScore and the comment. enregistrePartie writes those and then the Total_ keys per slot. The points box stays only as raw text, with a flag for which camp counted. Nothing names the dealer. I add an optional points field and a dealer slot, 0 when unknown. I also add pointsDuPreneur. It parses the box with lisPoints and gives 91 minus the value when the defence counted, so the stored number always means the taker's points. When the text will not parse it gives nothing. The new keys are written after the totals so older readers skip them. The dealer is stored by name, not slot number, so the next deal can be worked out when the sheet is reloaded.

Edge cases: an unknown points value writes no points key, while 0 is written as-is. A dealer out of 1..7, or a slot with no name, writes no donneur key. Tests should fix the exact key order at the end of the section and the defence conversion, including 0 by the defence giving 91, trimmed blanks, and unreadable text giving nothing. The form and the CLI then fill both fields.